The port list sorts listeners into dev servers and the rest using only known process names and ports. A server started by hand from a terminal, under a name the list does not recognise, ends up among the other listeners. Such a process should count as a dev server when some process above it is a shell. The check must cover every listed pid in one pass, and each process in the shared parent chains should be read only once, so a long listing stays quick on Linux and on the ps-based backend.

Today the Linux process table can only answer the shell question one process at a time. `origin` walks one pid's parents, and the shell test lives in `LinuxProcessTable::looksLikeShell`. That test looks for a shell name right after a slash and ending where a word would end. `isShellProgram` covers bare names such as "bash" or "-bash". When the scan is going to send many entries to an "only if started from a shell" verdict, calling a per-pid walk for each entry reads the same ancestors again and again. Most listeners on a desktop share a terminal, a session leader and so on above them. I want a batch `startedFromShell(pids)` on the process table interface that returns the subset of pid texts with a shell somewhere among their parents.

On Linux I walk /proc. For each pid I parse it and read its stat. Pids that don't parse or can't be stat'ed are skipped. Then I climb from the parent and stop at pid 1, after `kMaxOriginSteps` steps, when a parent's stat is unreadable, or when a process names itself as its own parent. At each step I read /proc/PID/cmdline, capped at 4096 bytes, and apply both shell tests: `looksLikeShell` on the ps-style text and `isShellProgram` on the raw bytes. The pid itself is never tested, only its parents. A hash of verdicts keyed by pid lets a later walk stop as soon as it reaches an ancestor already settled. Every process met on the way takes the walk's verdict. That is what keeps each shared process to a single read. I'd rather memoise inside one call than build a full process tree up front, because walking only the chains that matter touches far fewer /proc entries than listing all of them.

The ps backend needs the same answer without a subprocess per pid. So it runs one `ps -A -o pid=,ppid=,command=` and walks that table in memory. The walk is bounded by the table size so a loop cannot run forever. This means `looksLikeShell` can no longer be a static of the Linux class. It moves to a shared header that both tables include, and the declaration comes out of the Linux header. Its other callers, including `origin`, `startedAsShell`'s comment and the tests, need a look to make sure they now reach the shared function.

For the scanning side, `devServerVerdict` gives a three-way answer. It rules out the editor's own listener, non-HTTP daemons and container proxies. It accepts known dev-server processes and anything with a detected runtime. Everything else waits on `startedFromShell`.

Tests should pin down a few cases. A child of a real shell is reported, and a process with no shell above it is not. An unparsable pid is ignored, and an empty list returns an empty set. Two pids sharing an ancestor both get the right answer. For the ps parser I'd feed hand-written listings, including a loop and a shell given by full path versus a lookalike such as "/bin/bashful".